Exporting a flowchart picture (PNG or PDF) writes straight to the named file. If the name is a pipe, or the disk fills partway, the export can block the program or fail in an unhelpful way. I want the picture built completely first and then written to the file in one step. The same file-writing behaviour should apply as for the worksheet export and print-to-file, so that all file output acts alike.

Today writeFlowchartPicture opens a QSaveFile on the path and paints into it with either QPdfWriter or an image writer chosen by suffix. It then calls commit. QSaveFile does protect an older file until commit, but opening and writing still touch the target location directly. That means a special file under the name, such as a pipe, can block. Errors also come back as whatever QSaveFile reports. The worksheet writer and Printer::print are moving to one shared helper, writeOutputFile in print/OutputFile.h, which takes a path and a byte array and returns an error string. I want the flowchart export to go the same way, not keep its own QSaveFile logic.

So I render into a QBuffer over a QByteArray. The painting code stays the same, because both the PDF writer and the image writer take a QIODevice. Opening a buffer for writing cannot fail in a way worth reporting, so I drop that check. At the end I pass the bytes to writeOutputFile and send any message through the existing fail lambda, so the user's error wording stays the same. The full picture now sits in memory, which should be fine for one flowchart. A test should check that a PDF and a PNG export produce valid files. It should also check that a path in a missing or unwritable folder gives an error and leaves any older file untouched.